Fetching article bodies over a plain (non-TLS) connection still reads everything through Qt's socket, and at loopback speed that reading path is a large share of the cost. The benchmark should measure the server, not the client. Plain connections should be read and written with less overhead. TLS connections must behave as they do now. Nothing should be lost when reading switches over, whether received data, bytes still to send, or the difference between the peer closing and resetting.

Right now the fetcher connects, reads and sends only through m_socket, the ClientSocket. It calls m_socket.send for commands and checks m_socket.isConnected() before quitting, and onRead drives readLines and readBody over a QByteArray block. The body terminator search has moved into a shared bodyend header, so the remaining cost is the socket path itself. ClientSocket now has takeDescriptor, which duplicates the descriptor of a connected plain socket and hands back whatever Qt had already received. My plan is to keep ClientSocket for connecting and for TLS, and move a plain connection into a PlainStream member once it is connected. I'll add onStreamReadable for the stream's readable signal, and one readBlock path that both sources feed into. readLines and readBody will take a QByteArrayView so they can read the stream's buffer without copying.

A private write routes bytes to whichever side is live, and send keeps starting the reply clock. isConnected becomes true if either side is open, and quit uses that. takeDescriptor returns -1 for TLS, when not connected, when bytes are still queued, or when the dup fails, so the fetcher has to fall back to m_socket in those cases. The pending bytes must be read before anything the stream delivers. The tests should pin down that the handover keeps earlier bytes, that the connection outlives Qt's socket, that a large send arrives whole and in order, that a close is told apart from a reset, and that both terminator scans match a plain search.